Across the boards, the names for "whose turn it is" are confusing. `mover` on the claim turn and on the line game reads as "who just moved" rather than "who moves next", and a board config flag uses "mover" for the player who drew a twin. The naming should say plainly who each field refers to, so readers stop misreading turn state.

Right now `playerToMove()` on this triangle board returns `claimTurn.mover` when a claim game is in play, otherwise `turn`. The field holds the player who is to claim next, but the name `mover` suggests the player who has just moved. The line game's `mover` optional has the same problem, and in the board options, `twinOwnedByMover` raises the question of which player that is. I'm renaming the claim-turn field to `toClaim`. I'm renaming the line game's field to `toMove`, as the `nameNext` and `giveLineTurnTo` code already treats it. The flag becomes `twinOwnedByDrawer`, since it means the player who drew the line.

Behaviour doesn't change; it's a pure rename. So every use has to move together, or nothing builds. That covers `playerToMove` on each board, the places that set the field to Blue or None, colour pickers like `claimColour`, and Thwonk helper parameters. The struct that declares `twinOwnedByMover` needs the same rename. I'll grep the whole project for leftover `mover` uses. Existing tests on whose turn it is and on twin ownership should pass unchanged.